In the modern look, the highlighted navigation button does not always match the page on screen. When a page is reached by a key, or the sheet is told which page to open, the old button stays lit. Pressing a greyed button, or one whose page may not be left, moves the highlight even though no page changes. The highlight should always mark the page actually shown.

Today ModernPageActivated only moves the page to the sheet's top left corner and shows the sheet. The highlight state, NavigationPageMask and CurrentNavigationButton, is set in DrawNavigationButton whenever a button draws as pressed (ODS_SELECTED). So the highlight follows the press and not the page. Any route to a page that skips the button never updates it, and a press that the sheet refuses still moves it. The fix is to set the state when a page is activated. I ask the sheet for the page's index with PSM_HWNDTOINDEX, set the mask bit and the current button to NAV_BUTTON_FIRST plus that index, and invalidate the page's navigation buttons so they repaint.

The index may be negative if the sheet does not know the page, or larger than NAV_BUTTON_LAST minus NAV_BUTTON_FIRST. In either case I leave the state alone. The press branch in the draw code then only needs to shift the text. A test should check that the highlight follows keyboard switches and sheet-driven page selection, and stays put when a greyed button is pressed.